The benchmark request generator and the multi-process service tests each build score requests through a separate helper that duplicates what the service test fixture already offers: raw exchanges, targets, submissions. The goal is one shared way to make bulk submissions from many distinct user ids, so that requests stay valid and consistent everywhere.

Today bench_make_requests includes tests/service/score_request.h and builds each line with ScoreTarget(TestUserId(i), name, {s, s/2, s/3}), where s is a long long. The durability and two-service tests use the same pair of helpers, and service_process.h keeps its own Exchange, Get and RawReply::Body. Those now duplicate service_fixture.h, which probably already has the raw exchange and target helpers. I am folding the bulk path into service_process.h. It will include service_fixture.h and offer NumberedSubmission(n, name, scores), a ValidSubmission() whose user id comes from n. TargetFor then turns that submission into a target. Callers use Exchange with GetRequest in place of Get, and read r.body in place of Body().

For the benchmark, the scores vector is int64_t, so s becomes int64_t. The user ids are meant to stay distinct for n from 0 to 86 399 999, which covers any realistic COUNT. A test should check that NumberedSubmission gives distinct, valid ids across that range, that the name is padded or cut to 13 characters, and that the benchmark's output lines still parse as valid targets.